The server answers from one PiIndex fixed when it starts. If the digits file or its index is replaced, the server goes on serving the old data until it is restarted. Requests should be answered from the data as it stands when they arrive, so the service can be kept current without downtime.

Today Server::Create takes a const PiIndex&. Impl keeps that reference, and each session calls the free functions Answer and ProtocolError on it. Nothing can swap the index underneath, so a long-running server is tied to the files it opened at startup. I want the server to hold a LiveData& instead, declared in live_data.h. Sessions then ask data.Answer(method, target) and data.ProtocolError(status), and LiveData decides which index is current at that moment. The reference has to be non-const, because LiveData probably changes its own state when it reloads or watches. I am not copying the index into the server, because then one owner handles reloading and the server stays ignorant of files.

In the header, the usage comment, the include and Create's signature change, with a note that each request sees the data as of that moment. The main program has to build a LiveData before calling Create; that code still needs a look. The test fixture should wrap the million-digit index in LiveData with watching off, so that no file watcher runs in the tests. Existing tests should keep passing unchanged.